The travel screen ignores most of what its own panels send it. The hunt, fish and gather buttons, the pace and rations choices, the wait-days dialog, "back to route", "stay" and the status-panel button all fall through to the generic frame-module handling, so nothing happens. The screen should answer each of these: open and close the pace and rations popups and apply the choice, ask for the number of days and stay, switch the status panel on and off with the right button picture, refresh that panel at each day's end, and hand off to the hunting, fishing or gathering screens.

Right now `CTravel::HandleMessage` handles its own event-counting message, bumping `eventsGone_`, and passes everything else to `CFrameModule::HandleMessage`. The panel templates, popups and status button are already wired to send fixed message numbers: 145, 150 and 154 for hunt, fish and gather, 286 and 287 for pace and rations, 401 for back-to-route, 403 for stay and 413 for the status panel. Nothing in the travel class catches them. The class also owns no panel frames, so there is nowhere to keep a route, stay or status panel, or an open choice popup, between messages.

I'll put these message numbers in one `PanelMessage` enum, and give the template-list ids (910 to 940), the days-dialog field and cancel ids, and the status button's two pictures (160 shown, 165 hidden) their own constants. Everything that acts on them goes behind a single private `HandlePanelMessage` that returns false for anything it doesn't own. `HandleMessage` then only needs one call inserted before the base-class fallthrough, and the event counter keeps its place ahead of it. The bodies will probably live in TravelMessages.cpp and TravelStatusPanel.cpp rather than growing the existing handler file.

The tricky part is who owns the panels. They are children of the screen, so a plain `unique_ptr` would delete a frame that the screen still lists. It would also break when a panel is freed while its own button's click is still being dispatched, which is exactly what happens with back-to-route or a popup choice. I'll give `PanelPtr` a `DestroyFrame` deleter that detaches the frame from the screen first and defers the free until the dispatch returns. The alternative the code suggests, keeping raw pointers and relying on the frame tree to clean up, would leave dangling members after a panel closes itself. `MakePanel` builds a panel from its list only when the slot is empty. The route panel can come back null if the list builds nothing, and callers must check for that.

Edge cases to get right. For pace, a p0 of -1 opens the popup and 0, 1 or 2 is the choice; I'll assume rations uses the same p0 convention through the shared `Choose`. Choosing must close the popup without freeing it mid-click. The days dialog's cancel control must not start a stay. The status toggle must keep `panelFlag_` and the button picture in step. `OnDayEnded` should show the status panel afresh only while it is on. `UpdateStatusPanel` fills in only once the trip is on the route, using the word list 60000 and the condition names 600035. A wait also needs its diary entry, 239.

Requesting another module is now needed from several places: hunt, fish, gather, and the existing `StopForEvent`. So I'll add `RequestModule(type)`, which sends the game window message 102 with the travel screen suspended. `StopForEvent` then calls it for `kLandmarkModule` instead of reaching for `CMainWnd::kMsgRequestModule` on the parent itself, and the `MainWnd.h` include can leave that file. The old call passed 1 as the second word and `this` as the sender; `RequestModule` has to keep both, and the parent-null guard has to move inside it.

Tests should pin down several things. Pace with -1 creates the choice popup, and pace with 0 closes it and applies the choice. Toggling the status panel twice restores both the flag and the button picture. A day end refreshes the status panel only when it is on. Back-to-route, sent from a button on the panel it frees, doesn't touch freed memory. Cancelling the days dialog leaves `IsStaying()` false. Unknown messages still reach the base class. `StopForEvent(false)` still produces the same landmark request to the parent.